The map document can only be calibrated one way today. Changes to tie points cannot be undone or redone, and points cannot be removed, disabled or enabled as a group. Points cannot be exported to CSV or imported from a file. When a map's picture is rescanned, cropped or resized, the points cannot be carried over to the new image. I want undo/redo over the document's editable state, with bulk point operations and import/export. I also want to move a map onto a new picture, or make a new version of it for that picture, with every point mapped across. Otherwise users re-enter calibrations by hand.

Right now the document header offers loading, calibration settings, conversions between picture and geographic coordinates, and private state in m_s. That state holds a lookup grid, metres-per-pixel and a modified flag, and nothing that records history. Each edit to the tie point set is final. There is no path for changing the picture under an existing calibration except starting over. I will give the private state an UndoStack member and add Snapshot and RestoreSnapshot. An undo step is then a full labelled copy of the editable state, a DocumentSnapshot, instead of a per-operation inverse.

I pick whole-state snapshots over command objects because the operations I am adding vary a lot. Adding a point, removing or disabling a selection, importing a file and swapping the picture all have to be undoable. Writing an inverse for each one, picture changes above all, would be fragile. A snapshot can carry the picture path, and RestoreSnapshot reloads the picture only when that path differs, so the common case stays cheap. RecordUndo is called before each change and clears the redo steps, which keeps the history linear. The undo stack lives in the document, so the views only need OnEditUndo and OnEditRedo plus a read-only undoStack() for enabling menu items.

For picture changes I add a PictureTransform: an affine map x' = ax + by + c, y' = dx + ey + f, with a least-squares fit from pairs of old and new positions. The fit has to fail, not give garbage, when there are fewer than three pairs or they are collinear, because the normal equations are singular then. MoveOntoPicture updates the picture, hash and size and pushes every point through the transform. Points that land outside the new picture are deleted; a crop makes this common. ReplacePicture wraps that in one undo step. CreateNewVersion is const. It writes a copy of the map next to the new picture and reports through openNew whether the user wants to open it, so the current map stays as it is.

AddPoint returns a reference to the point as stored in the set. It marks the document modified and notifies the other views with code 3, passing the sender so the originating view can skip itself. ExportCsv writes the "X,Y,Latitude,Longitude,Weight,Use" header. ImportPoints expects a "lat,lon,x,y,weight" header and records one undo step for the whole import. The implementation file, UndoStack.h with DocumentSnapshot, and the views' menu wiring all still need writing.

Tests should pin several things. The fit should recover a known affine map exactly and reject collinear or too-few points. Undo followed by redo should round-trip the state, and a new edit should empty the redo stack. A shrinking transform should drop the out-of-bounds points in MoveOntoPicture. A CSV export should import back to the same points, allowing for the different column order.